The word-list and drug-catalogue windows each build the same right-click list menu by hand: the object name "pu", a 删除 entry wired to the window's remove, and a 取消 entry that only closes it. Both windows should get it from one shared definition so they cannot drift apart.

Right now WordListWindow and DrugCatalogWindow each create a QMenu parented to the window and name it "pu". Each adds a 删除 action, keeps the pointer in deleteItem, and adds a 取消 action with no handler. Much further down the constructor, each connects deleteItem's triggered signal to its own remove slot. The copies match except for the window class, and the connect sits far from where the menu is made. That distance makes it easy to change one window and forget the other. I'll put a small function template in the shared dictionaries header. It takes the window and a pointer to its remove member, builds the menu, connects 删除 to that slot, and returns the menu. This header then needs the QMenu and QAction includes.

I'm using a template on the window type, not a std::function or plain QObject slot, so the connect stays type-checked against each class's own remove. Each constructor then just assigns pu from the helper and drops its separate connect. DrugCatalogWindow still wires Command3 to remove on its own. A test should check that the menu is named "pu" and holds 删除 and 取消 in that order. It should also check that triggering 删除 calls remove, and that 取消 does nothing but close the menu.